The monkey test, which fires thousands of random actions at the app, can stall. It keeps opening dialogs on top of dialogs, and each one waits on the stack under the next, so the run never unwinds. At the end, a visible dialog that is not modal, such as a form that accepts dragged songs, is also left waiting. Both cases should be backed out so the test always finishes.

Right now act() picks the active modal widget, or the main frame if there is none, as its scope and does a random action inside it. Nothing limits how deep the stack of modal windows gets. Each nested exec() waits until the one above it returns, so a long random walk can pile up dialogs with no end. I plan to count the visible modal top-level widgets on every action. If the count is above a small limit, the monkey rejects the front dialog and returns, the way a person backs out of windows opened over windows. I count top-level widgets rather than checking only the active one because the active one can't tell me how deep the stack is. Rejecting it gives the same result as a user pressing escape.

The shutdown step only looks at activeModalWidget(), so it misses a modeless QDialog that runs its own loop. When there is no modal dialog, I'll fall back to the first visible top-level QDialog and reject it, still within kMostSentAway. A test run should finish and not hang behind nested or modeless dialogs.